The xdotool command-runner helper is trapped in an anonymous namespace inside one test file, so other window tests that need to drive or query X windows can't reuse it. Make it available to all tests that use the shared window test environment, with no change to its behaviour.

Right now `xdotool` sits in an anonymous namespace in one test source file. It builds a command line by prefixing the arguments with `timeout 20 /usr/bin/xdotool` and appending `2>/dev/null`. It runs that through `popen`, reads the output in 512-byte chunks and returns it as a string. Because the namespace is anonymous, no other translation unit can call it. Copying it into each test that needs it would scatter identical code.

The natural home is the shared `PencereOrtami` environment. I'll move the definition into its source file under `oskan::test`, adding `<cstdio>` for `popen`/`fread`. I'll put a declaration in its header next to the class. I'm making it a free function rather than a member because it needs no environment state.

The old file has to drop its copy, or the call becomes ambiguous. That file probably already includes the header. Behaviour stays identical, including returning an empty string when `popen` fails. The existing window tests passing unchanged is the check that matters.